When the process ends while the library is loaded, the detach handler tears everything down even though the process's other threads were stopped mid-flight and may hold the library's locks. Exit can then hang or touch objects left in an inconsistent state. Meanwhile the process's camera reservations and its monitor role stay stuck in the shared table for every other process. At process end, the handler should give those back and hand the role on without waiting on anything the dead threads held.

Today the detach handler takes no arguments and always does a full teardown. It deletes g_pTL, nulls it and calls CloseSharedTable. On Windows, at process end the system has already stopped the other threads wherever they were. Deleting objects they were using, or waiting on locks they held, is unsafe. POSIX is different: at exit its other threads still run, so its constructor and destructor hooks pass false and keep the normal unload path. The refused-load case keeps calling detach a second time, and that path also stays normal. The handler must stay safe to run twice.

I add a processEnding parameter. The monitor thread is stopped first in both cases, told whether the process is ending. On the ending path I skip the teardown and call AbandonSharedTable, which frees this process's records and callback entries and hands the monitor role on. The table objects are never destroyed, so touching them stays fine. A test should show that an ending process leaves no reservations behind and does not delete g_pTL.